The X11 sources have drifted from the project's formatter output. Include order, line wrapping and comment alignment no longer match what the formatter produces. Running the formatter over these files should leave them untouched, so that real changes are not buried in whitespace noise and format checks pass.

In this file, the kBoxEvents mask is wrapped with a hanging indent: the event flags begin on the line after the `=`. The formatter prefers to keep the first operand on the declaration line and align the continuation lines under it. The value stays the same: the same seven XCB_EVENT_MASK flags are OR-ed together, and only their layout moves. The other X11 files have the same kind of drift. Their includes are out of sorted order, long conditions sit on one line, ternaries are wrapped oddly, and trailing comments are misaligned.

I am only applying the formatter's output. I am not hand-tuning any layout, because hand edits would drift again on the next run. Since nothing about behaviour changes, there is no new test to write. What should be checked is that the build still compiles and that the formatter in check mode reports no differences across these files.